The CLI test files each carry their own copy of the same fixture: a temporary music folder, a separate data folder set through VANTREL_DATA_DIR, and helpers to run the CLI, build paths and list files. The fix tests also check things that other suites check, such as undo after a rename and tags from names. The test suite is getting heavier without giving more assurance. I want one shared setup for these CLI tests and a fix test file that checks only what belongs to fix. Each behaviour should then have one clear place to be tested and fixed.

Today CliFix derives straight from the gtest Test class and declares its own two QTemporaryDir members, data and music. It has an env() that points VANTREL_DATA_DIR at the data folder, a run() wrapping runCli, path() overloads for const char* and QString, and a disk() listing the files in a subfolder. CliUndo declares almost the same set of members, down to the matching path and disk helpers. With two copies, a change to how runs get their journal folder has to be made twice, and the copies can drift apart.

I'll put one fixture, CliFolders, in the CLI run header next to runCli and u(). It holds data, music, env(), run(), path(const QString&) and disk(const QString& sub = {}). The header needs QDir, QTemporaryDir and gtest includes for that. CliFix and CliUndo then derive from it. CliFix keeps only its own fix(mode) helper, which passes --mode, the mode and --yes with the music folder. I could leave the fixture in each file and just share the environment function, but the duplication is the members and helpers taken together, so a base class is the natural unit. A helpers-only struct would also mean each file redeclares the temporary folders again.

The const char* overloads in CliFix go away. The shared path and disk take QString, and the calls in this file pass string literals or const char* names such as "long 1.mp3". That should still compile through QString's implicit conversion, since the file already builds QStringLists from plain literals. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII for the tests. The default empty sub for disk() keeps the music folder itself as the default.

On content, the rename test currently also runs undo twice. It checks that the original names and the bytes of the second file come back, and that a second undo reports "Nothing to undo". Undo has its own suite in CliUndo, so I'll cut that tail and rename the test RenamesAndPrintsTheRealNames. It still checks the printed lines, the " (1)" suffix for a clashing proposal, and the folder line ending in the music path. I still need to check that CliUndo pins both the restored names and the message for an empty journal. If it does not, that check belongs there, not back here.

The TagsFromNames test, with its ID3v1 record offsets and the cMP3ID3v2 title read, goes as well. Its include of tags/cMP3ID3v2.h goes with it, and the header comment stops listing tags from names. Tag writing is probably better exercised below the CLI. I want to confirm that some test still covers both keeping and overwriting an existing ID3v1 artist, because losing that entirely would be a real gap.

The remaining tests should behave as before: refusal without --yes, the access failure exiting with 1, every failed file being reported while the run goes on, and the kill in the middle of a large run. Each of them now gets its folders and environment from CliFolders. The data folder must stay separate per test, so one test's journal never feeds another's undo. A fresh QTemporaryDir per fixture instance gives that, as before.